Today, when a list is open with unsaved changes and it cannot be saved, for example because the file has become read-only or immutable, there is no way to keep that work. The user's only choice is to close the list and lose the pending changes. Users need a way to write the list as the session currently sees it, pending changes included, to another location. The open list and its pending transaction must stay untouched, and any existing file at the destination should be replaced only once the copy is complete.

Right now, code that builds a new list from an existing database sits inside `repairList`. Within a `replaceWith` callback it opens a keyed database at the work path, runs `buildStatements`, calls `salvageRows`, stamps the header, commits, and checks the result with `requireList`. A copy of an open list needs exactly that sequence, so I will move it into a helper in the anonymous namespace. `repairList` and a new `OpenList::copyTo` can then both call it. The copy reads through the list's own connection, `database_`. Because the rows come from the session that holds the uncommitted transaction, the copy includes the pending rows, and the transaction itself is never touched.

The two callers want different things. Repair accepts whatever can be read and reports what was salvaged. A copy made to preserve work must not silently drop rows. So the helper takes a completeness choice. In the every-row case, after salvage, I compare per-table row counts between source and copy with `holdsEveryRowOf`, which lives next to `salvageRows`. On a mismatch I throw `StoreError` with `SQLITE_CORRUPT` before the commit. The transaction guard then rolls back, and `replaceWith` should leave any existing target in place. That last point still needs checking in `replaceWith`. Making the copy through SQLite's backup API instead would carry the source's layout as-is rather than building every index fresh. It also might not see the uncommitted rows the way a plain read does, so I stay with salvage.

The test should cover several things. It should copy over an existing file while a change is pending and check that the progress callback ends at total. It should confirm the transaction is still open and the source keeps only its saved rows after closing. It should confirm the copy holds both rows. It should also copy from a read-only, immutable list and check that the result is writable.